Several work-loop test files each define their own copies of the same small helpers: a generator of unique item ids (needed because aborted ids stay recorded process-wide), a one-text output builder, and a class that hooks the item-abort callback to count aborts. The copies have drifted. The redelivery test counts aborts for a single id, and the flow-control test keeps a per-id map. Each copy also handles restoring the callback and shutting down the abort executor in its own way. The redelivery test should use the shared test-support versions instead of private copies, so that all tests record aborts and make ids the same way.

Today the redelivery test file carries three of these helpers privately in its anonymous namespace. `fresh_id` is a static atomic counter appended to a prefix. `one_text` wraps `texts_output` for a single string. `AbortCount` registers an item-abort callback for one item id. Its destructor re-registers `_default_abort_callback` and calls `shutdown_abort_executor()`. The flow-control test file has near-duplicates of the first two and a differently shaped abort counter (`Aborts`, a mutex-guarded map with `of(id)`) whose destructor restores the default callback but, as far as its lines show, does not shut the executor down. Shared support headers are appearing for these: an abort-record header, an item-ids header, and `one_text`/`texts_of` in the runner harness support. So this file should consume them rather than keep its own.

I'll include `tests/support/abort_record.h` and `tests/support/item_ids.h`. I'll pull in `AbortRecord`, `fresh_id` and `one_text` by using-declarations, and delete the local definitions. The `texts_output` using-declaration was only there for the local `one_text`, so it goes too. The shared `fresh_id` must keep the same guarantee as the old one, distinct ids across every case in the process, because aborted ids stay recorded process-wide. I should check that the single shared counter gives that.

The shared `AbortRecord` is keyed per id, like the flow-control version. So construction takes no id, and every query becomes `aborts.count(item_id)`. That covers the `eventually` predicate, the `EXPECT_LE(..., 1)` and the branch that expects `loss_skipped()` when the count is zero. The semantics stay the same: at most one abort for the item whose call ended, or none if the loss was skipped because the retry raced ahead.

One behaviour needs care. The old `AbortCount` destructor shut down the abort executor, and I don't want the shared recorder to do that implicitly, because the flow-control test's recorder never did. Instead I'll call `shutdown_abort_executor()` explicitly at the end of each loop iteration, after `h.stop()` and the assertions. That way any pending abort callbacks are drained before the next iteration's recorder is made, as before. I still need to look at `AbortRecord`'s destructor and confirm it restores the default abort callback. If it doesn't, callbacks from one iteration could hit a destroyed recorder. The ordering matters too: the executor shuts down while `aborts` is still alive, which is at least as safe as the old order.

The test itself should keep pinning down the same outcome. For both the unread-call and ended-call variants, the retried item is served, and the abort callback fires for it at most once. If it never fires, the runner skipped reporting the loss. The test's assertions stay otherwise unchanged, so a passing run under the shared helpers confirms that the refactor kept the behaviour.